The cash session closing report looks wrong on the 32-column thermal ticket. Movement lines use long titles such as "Entrée de caisse" or "Paiement fournisseur". Once the reason and the signed amount are added, they no longer fit next to each other on one line. The ticket header also leaves out the shop's phone number, even though the phone is part of the receipt print settings and other receipts presumably show it. I want short movement titles, a cleaner way of joining a title and its reason, and the configured phone printed under the shop name on the closing ticket.

Right now `movementTitle` returns long French labels. `rows()` builds each movement line from that title, adds the payment method in parentheses when it is not cash, then adds " - " and the trimmed `motif`. It skips the reason when the reason equals the title or equals the literal "Remboursement". The result goes to `pair()` together with a signed HTG amount. On a 32-column ticket, a title like "Dette client reçue" plus a reason plus an amount leaves very little room.

I'll shorten the titles to "Entrée", "Sortie", "Remboursement", "Dette client" and "Fournisseur", and add a comment saying the reason is that the line has to share 32 columns with the amount. The separator becomes ": ", so a line reads like "Sortie: loyer". The special case for "Remboursement" can go, because `movementTitle` for a refund already returns exactly that string, so the general reason-equals-title check covers it for refund movements. Edge case: a stored reason that matches the old long title is no longer suppressed. Callers probably record such text rarely, but it would now be printed after the colon, and I'll keep that in mind when I check how motifs are written.

In `escPosBytes` I'll print `settings.phoneText` between the header lines and the address. It is trimmed and passed through `EscPosReceiptBuilder::_sanitize`, centred and not bold, and the line is skipped when it is empty. Tests should pin down the short titles, the ": reason" form, that a reason equal to its title is dropped (refunds included), and that a phone line appears only when it is configured and sits between the header and the address.